When a key goes up while a press's rebuild is still pending, it is taken out of the arpeggiator at once. The rebuild that follows therefore lays the pattern out differently than an immediate rebuild plus release would have. The released key's places should stay silent until the next rebuild, as if the press had rebuilt right away.

Right now HeldKeys::Release zeroes the held count and calls Arp.Release straight away. When a press has deferred its rebuild into rebuild_, the later Retrigger then lays out the pattern without that key, so every other key shifts into its slots. I want the key laid out with the others and removed right afterwards. That leaves its places silent, which is what the press's own rebuild followed by the release would have done. When KeepBeat is on, the existing regrid-at-next-step path already closes the gap, so I only defer when a rebuild is pending and KeepBeat is off.

I'm keeping a second fixed array of key indices plus a count, next to held_. Each key can be entered at most once, because count resets to zero and a new press removes the key from the engine before it is held again. So 16 * 256 slots is enough. The deferred releases have to run at three points: after FlushRebuild's retrigger(s), at the start of Rebuild, and at the start of Press, because that press's own rebuild would have dropped their places. RemoveAll clears the count. Since regridAt_ moves to an Arpeggiator::GridPoint, the comparison in RegridBy also has to change. Tests should pin down three things: a release during a pending rebuild leaves a silent slot, a new press flushes the waiting releases, and RemoveAll discards them.